The settings code reads the folder list and the onboarding property list by opening the file and reading everything in it. If something odd sits at that path, such as a pipe, a device or a very large file, startup can hang or load far more than any real preferences file holds. The code that moves a damaged file aside is also copied, with small differences, across several stores. Reading these files should never block or run without limit. An unreadable file must be left untouched, and damaged files should be set aside the same way everywhere.

Two places here read a file from disk without any guard. `initialOnboardingValue` opens the folder list under application support and calls `readAll`, then hands the bytes to `decodeFolderList`. `mirrorOnboardingIntoContainer` first checks `exists()`, then opens the container's property list and reads all of it. Neither limits how much is read, and neither considers what kind of thing is at the path. A named pipe would make `readAll` wait. A huge file would be pulled fully into memory for a preferences check that needs a few hundred bytes. The folder store and the Linux plist defaults have the same weakness, so a fix only here would leave the others as they are.

The shared bounded read reports one of three outcomes: missing, unreadable, or read with its bytes. I use it with `kFolderFileLimit` for the folder list and `kPropertyListFileLimit` for the property list. The three states map cleanly onto what each caller already does. In `initialOnboardingValue`, only a successful read can return true, and anything else still returns false. In `mirrorOnboardingIntoContainer`, the old rule that a file which exists but cannot be opened is never replaced becomes a simple check for the unreadable status, followed by an early return. A successful read goes on to `readPropertyList` as before. A missing file leaves `root` empty so the file is created fresh. I still need to check how the bounded read classifies a file over the limit. It should count as unreadable, not missing, so that an oversized file is never overwritten.

The local `moveDamagedFileAside` helper should go. It built a UTC `yyyyMMdd'T'HHmmss` stamp and tried the plain name and then up to nine numbered names. `FolderStore::setAsideUnreadableFile` used local time, a different format and an unbounded loop. The Linux defaults used `currentDateTime` with no collision handling at all. Keeping three schemes means three sets of edge cases. The shared `moveFileAside(path, reason, now)` takes the reason word ("damaged" here) and the injected clock time, so tests stay deterministic. This caller does not need its optional error output, because it already returns quietly when the move fails.

The edge cases to watch are a dangling symlink, a path that is a directory or FIFO, an empty file, and a rename that fails. For a dangling link, the old `exists()` check already treated it as absent, and I expect the bounded read to report it as missing, which keeps that behaviour. The other files need matching edits: `FolderStore::load`, its set-aside path, and `PlistFileUserDefaults::readContents` and `modify`. All of them should use the same read and set-aside calls, and their messages should now include the error text.

The tests should establish several things. A pipe at either path must not block, and it must not be replaced. A file over the limit must be left as it is. A damaged property list must be moved aside under a name derived from the virtual clock, and then a fresh file must be written. A folder list that can be read and holds folders must still turn off the introduction.